API routes whose handlers read or write files, such as the log-file routes, currently run directly on the network threads. A slow disk can stall every other connection. Those handlers should run somewhere that does not hold up request handling for everyone else.

Right now serveApiRoute reads the body up to one byte past the cap and then calls route.handler(ex.req) inline inside the coroutine, which runs on an ioc thread. Any handler that waits on the disk ties up one of the threads_ that every connection shares. I want routes to opt in to running elsewhere. A route carries a flag, and a small wrapper sets it, so handlers that don't touch files keep the cheap inline path. For marked routes I co_spawn a coroutine that calls the handler on a small asio thread_pool and await it with use_awaitable. The response then comes back to the ex.send continuation. I prefer this to a hand-rolled queue and condition variable because it composes with the existing awaitable code and exceptions propagate through use_awaitable.

Capturing route and req by reference is fine because the outer coroutine stays suspended until the spawned one finishes. The handler must not touch ex or per-connection state that isn't thread-safe, and the log handlers probably need a look for that. The destructor has to join the pool after the io threads stop. Since the pool is declared after ioc, its member destructor would run first anyway, so the explicit join keeps the order clear. A test should show that a blocking route gets the same response as before, and that another request still completes while a blocking handler is stalled.